The grid should always begin with a whole row at the top and a whole column at the left. Today, when you scroll to the end, it pushes the last row flush with the bottom edge and cuts off part of the first visible row. Horizontal scrolling is per pixel, so the left column is often shown only in part. Forms ported from the old FlexGrid expect TopRow to be a row that is fully visible, and clipped header cells look broken. Scrolling by bar, wheel or TopRow should snap to whole cells. The last row and column should still fit inside the viewport.

The grid is a QTableView. It sets vertical scrolling to ScrollPerItem and horizontal scrolling to ScrollPerPixel. TopRow keeps its own topRow_. The value is pushed to the view through applyTopRow, and it is read back in scrollContentsBy whenever dy is non-zero and the grid is not applying it itself. Per-item vertical mode keeps the first row whole in the middle of the range. At the maximum of the scroll bar, though, QTableView lines the last section up with the far edge of the viewport. When the viewport height is not a whole number of rows, the header offset lands partway into a row. The top row is then cut by the spare pixels. The horizontal axis has no snapping at all, so any bar value can leave a clipped column.

The fix I want is small. After the view has scrolled, force each header's offset to be exactly the start of the section given by the scroll bar's value. QHeaderView::setOffsetToSectionPosition does this, and in per-item mode the bar value is a section index. I need to switch horizontal mode to ScrollPerItem so the same reasoning covers columns. I'll put this in a helper called from scrollContentsBy, after the base call, and also at the end of updateGeometries, because a resize or row-count change recomputes geometry without always going through a scroll. If either header offset actually moves, the viewport needs an update, because the base class has already scrolled the pixels by the old amount.

I could instead try to clamp the scroll bar maximum so the end never needs an unaligned offset. That fights QTableView's own maximum computation. It would also break the rule that the last row is reachable, since maxTopRow is tuned to show the final rows. Overriding the offset after the fact keeps the bar range and TopRow logic as they are and fixes only the pixel placement. The trade-off is a few spare pixels of blank space below the last row.

Edge cases: with spare pixels of zero the offsets already agree and nothing should move. The wheel path goes through scrollContentsBy, so it is covered. setTopRow goes through applyTopRow, and I'll check it still lands on min(requested, last). A header offset set from inside scrollContentsBy must not feed back into topRow_, because the guard keys off dy and applyingTop_, not the header. Hidden zero-width columns should still snap sensibly because section positions skip them.

The header comment on TopRow should say that it is always a whole row and that the grid scrolls by whole rows and columns.

Tests should set the viewport to whole-row multiples plus 0, 1, 8 and 15 spare pixels of a 16-pixel row. For each, they should drive the view by TopRow 991 and 1000, by the scroll bar at its maximum and at 499, and by one wheel notch from 990. Each time they should assert that TopRow is the expected row, that the row sits at viewport position 0, and that at the end row 1000 ends inside the viewport. A column test with uneven widths and a few grid widths should check that the leftmost column starts at x 0 for bar values 0, 7 and the maximum. It should also check that column 39 fits at the end.